When a saved page is loaded, its line strokes come back slightly stretched. The rebuilt line's frame comes out a little short of the frame its points were drawn in, so applying the saved size distorts the dots. Reloaded lines should look exactly as they did when saved.

Right now RebuildLayer, for a path layer, replaces the draw events with the stored ones and then applies the record's left, top and size. For a line, the path's own frame is derived from its dots. But the last dot stops short of the release point by up to one dot step, so the farthest dot plus half the stroke gives a frame that is too small. Scaling that frame to the record's Width and Height then stretches the line. The fix is to set the path size before setSize, to the frame the dots were actually set in. A line that was never resized has OrgWidth and OrgHeight as that frame. So I take the original side when it lies between the dot-derived side, minus a small slack, and that side plus the largest possible shortfall. Otherwise I keep the dot-derived value.

I bound the shortfall at a dot step, which is at most an eighth of the thickness plus one unit, plus one more unit because the walk's end is rounded to whole units. A negative thickness is clamped to zero. I keep this as a free function so it can be tested directly. A test should pin the cases just at and just past each bound, an original side smaller than the dots, and zero thickness. Separately, ShowMessageBox should bring the box to the front, so layers and previews created since then do not cover it.